The statistics store only keeps a failure's message text. That leaves the app unable to tell a damaged, unreadable or read-only database file from an ordinary SQL error. It should be able to learn what a failure means for the file, whether the failure came from opening, preparing or stepping a statement. Then a bad file can be moved aside and rebuilt instead of stopping the statistics for good.

Today Statement keeps only m_error. A preparation failure in the constructor sets m_error directly, a failed executeStep goes through fail(message), and fail keeps the first message only. reset() clears m_error. The exception's SQLite result code is thrown away everywhere, so nothing downstream can classify the fault. I want fail to take a code as well and record it alongside the message under the same first-failure-wins rule. That way the code always belongs to the message it sits next to. It defaults to -1 so the existing binding and reading failures, which have no SQLite code, still compile. The constructor should go through fail too instead of assigning m_error, with the code from resultCodeOf(e), and step does the same. reset() must set m_code back to -1, or a stale code would outlive its cleared message.

The header grows m_code and a fault() accessor that maps the code with fileFaultOf and reports None while ok(). Database needs matching fields, plus a fail(const Statement&) that copies both the message and the code. A test should check that the first failure's code survives a later failure, that a statement on a file that is not a database reports a file fault, and that after reset() the fault reads None again.